The colour configuration dialog always reads and writes the program-wide settings and takes its scale from the program-wide screen preset, whatever main window it is opened from. It should work on the colour sets of the main window it is opened for and scale with that window's run. Choosing colours from one window must leave the program's own sets as they were. This matters because each main window carries its own settings and run state. It also lets the dialog's tests run against their own private state instead of resetting shared globals before and after every test.

Today `appearance::runColorConfig` and the `TColorConfig` constructor take a parent widget, and the tests pass `nullptr`. The dialog then reaches `settings::settings()` for both its starting colours and the values it writes back when OK is pressed. Its size comes from whatever preset `ui::choosePreset` last set globally. That is why the test fixture overwrites `settings::settings()` with a fresh `settings::Settings()` in `SetUp` and again in `TearDown`. It is also why the scaling test switches to 800 with `ui::choosePreset(nullptr, 800, QSize(1920, 1200))` and has to switch back to 640 at the end. If an assertion failed partway through, that global preset could leak into later tests.

The root cause is that the dialog has no notion of which main window owns it. The same move is happening to the view configuration dialog and the tip-of-the-day window, and the form helpers are being given explicit settings, a run state and a scale factor. So I am giving the colour dialog the main window's link rather than a parent pointer. `runColorConfig(link, code)` and `TColorConfig(link, code)` will read `link.settings()` for the colour sets and `link.runState().screenPreset` for the scale. In the tests the link is a fake main link with its own default settings, and it lives as a fixture member. That lets `SetUp` and `TearDown` go away, and `runWith` and `set` become non-static members, since both now need the fixture's link.

I considered passing only a `settings::Settings&` plus a scale factor, the way `prepareForm` now takes them. The dialog, however, is opened from the menu of a particular main window and needs both halves of that window's state. Handing it the link keeps the call site simple and matches the other dialogs. Keeping the global and adding an override would leave two sources of truth, which is exactly the confusion this work removes.

For the existing tests the edits are mechanical. Every `settings::settings()` read becomes `link.settings()`, including the cancel/close check that nothing changed and the all-windows test that seeds the main and report sets. The scaling test no longer calls `choosePreset` at all. It sets the fake run's preset to 800 and still expects a 550×425 dialog with OK at (10, 380, 113, 35). There is also nothing to undo afterwards, because the link dies with the fixture.

The new test has to show that the link is actually used and the global is not. It seeds the link's search-window set with `EditText` 255 and snapshots the program's own search-window set. It then scripts the prompter to return colour (0, 0, 7), opens the dialog for `SearchWindow`, and checks that the dialog's working copy starts at 255. After clicking `EditBoxBack` and then OK, the link's set must hold 7 × 65536 for `EditBackground`, and the program's set must equal the snapshot. Seeding a value that differs from the defaults matters. Otherwise a dialog still reading the global would pass the starting-value check by coincidence.

Elsewhere, the menu code that opens this dialog will need to pass its link, and the all-windows path must write all five sets into the link's settings. Both still need a look once the signatures change. Any other caller that passed `nullptr` will stop compiling, which is the intent.